The main window runs its serial and TCP connections by two separate sets of rules. It reads the serial port with its own slicing and time budget. It drains the TCP connection from an inbox it manages itself. It decides where to send by checking which menu item is ticked, and it tells that a link has ended in a different way for each medium. The wanted outcome is that the window treats both media alike. It should receive bytes, send, close, and notice an ended session the same way for either. If received TCP data is lost, the window must not hand on a line stitched together across the gap.

Today the window owns a nullable TComm and a TTCPIPClientThread, and most serial code starts with "if (!Comm || ...)". SerialRxHandler takes only a byte count and reads the port itself, in pieces of kReceivePiece. Each turn it stops after kReceiveSlice bytes or kReceiveTurnTime. TCP bytes come through a TcpInbox sized by kTcpInboxSize, read through TcpReceived(), with static callbacks and EndTcpClient for teardown. SendRaw branches on mnuSerialPort and mnuWiFi. HandleReceivedBytes notices an ended session in one of two ways: for serial, the port is no longer open; for TCP, tcpGeneration_ has moved. The two media repeat the same ideas through different code.

I want one link abstraction with two implementations. Both links are made once, in InitLinks, and a pointer link_ names the current one. SelectConnectionMedium sets link_ from the medium, and SendRaw becomes a single call to link_->Send. Each link calls onReceived with a view of the bytes plus a flag for a gap before them, and the handler returns false when it ended the link. Each link also has onEnded. HandleReceivedBytes then takes the link's Closes() count at the start of a run. It treats any change in that count, or closing_, as the end of the run, which works the same way for both media. The pacing constants and the inbox leave the window, probably because the links take on that work. I still need to check that they do, or the event loop could be starved again.

I keep TComm reachable through a Comm() accessor on the serial link's port. The port settings, device-name handling and baud changes stay as they are, so the port enumeration and probing logic keeps its meaning. The alternative is to pass every port setting through the link, which would widen the link interface for things only serial has. InitSerialPort keeps the port setup. The callbacks move into InitLinks, which the constructor calls before BuildFrame, so the links exist before any combo signal can fire. That lets the null checks on Comm go everywhere, including in cbxBaudRateChange. I should still confirm that nothing reaches Comm() before InitLinks runs.

The old OnError handler acted only on CE_IOE, the hang-up. onEnded now carries that, and it still calls DeviceChangeNotice and raises DeviceChangeTicks to at least 1. I need to make sure the serial link signals onEnded only for a hang-up and not for every error bit. TCP's onEnded goes to TcpDisconnectHandler, replacing the static disconnect callback. The destructor and FormCloseQuery now close both links unconditionally, so Close must be harmless on a link that is not open. That needs a look in the link classes.

The gap flag matters for TCP. If the link drops bytes, the line in progress has lost its tail and the next bytes start partway into a line. So on a gap I clear TcpLine and set tcpSkipping_, which discards input up to the next line end. The serial handler ignores the flag. I should check whether the serial link can ever raise it and, if it can, treat serial the same way. The header swaps its includes for the two link headers and string_view and drops chrono. EndTcpClient and the static callbacks go.

Tests should pin down several things:
- A TCP gap drops both the partial line and the next fragment, and the line after that comes through whole.
- A handler that closes the link partway through a run stops delivery: the return value is false and the rest of the bytes are not parsed.
- SendRaw goes to the medium last selected and returns false when that link is not open.
- A serial hang-up raises the device-change notice with DeviceChangeTicks at least 1.
- Building and destroying the window without ever connecting works cleanly.